Three discovery test suites each stand up a fake DNS server on loopback: the nslookup client tests, the DDM discovery tests and the handler discovery tests. Each one does it by hand with the same raw UDP socket code for binding, polling for a query while driving the event loop, remembering the sender, and echoing the query id into a reply. That copied code is easy to get wrong and hard to keep consistent. I want one shared loopback DNS test server that all three suites use, so that a fix or change to the fake server only has to be made once.

Today the nslookup fixture opens a UDP socket in SetUp and binds it to INADDR_LOOPBACK on an ephemeral port. It reads the port back with getsockname and hands it to nslookup_set_server, then closes the socket in TearDown. Its receiveQuery loops in 20 ms steps up to limitMs. Each step runs processOnce on the loop, polls the socket for 20 ms, and on data calls recvfrom into a 512-byte buffer, keeping the sender in from_. reply copies the first two bytes of the passed-in query into the reply and sends it back to from_. The DDM discovery and handler discovery fixtures hold nearly identical copies, and those two also parse the question name out of the query from offset 12.

The cause is plain duplication. Nothing is broken, but three copies of the socket plumbing drift apart, and every suite has to carry the socket headers, raw descriptors and a stashed sender address. I plan a small shared helper, LoopbackDnsServer, that each suite can hold as a member. It binds in its constructor and closes in its destructor. It offers port(), a receive(loop, limitMs) that keeps the same drive-the-loop-while-polling pattern, a reply(bytes) that answers the last query received, and, for the other suites, questionName(). The helper keeps the last query and sender itself, so reply no longer needs the query passed back in. That removes a parameter every call site had to thread through by hand.

I could have the helper run its own thread or register the socket on the event loop. I keep the interleaved poll-and-pass approach instead, because the existing tests depend on that single-threaded ordering. For example, the nslookup tests step a fake wall clock and count resends. A background thread would make those timings nondeterministic. Passing the loop into receive preserves exactly what the fixtures did before.

The edge cases are mostly about failures. Binding happens in a constructor, which cannot use gtest ASSERTs. So SetUp checks that port() is nonzero and fails fast if the bind did not work, much as the old ASSERT_EQ on bind did. An empty receive still means no query came within the limit, and the tests already check query.empty() before replying. The reply must copy the id of the most recent query, so a test that receives a resend and then replies answers the resend's id. That is the same behaviour as before, since from_ and the query were the latest ones. Member order matters as well: the server member may outlive the client in TearDown, which is fine because the client never touches the server's socket.

Alongside this, the DDM fixture's hand-rolled passUntil loop matches LoopDriver::runUntil. So I am pulling that loop into a free RunLoopUntil in the loop driver header, and both places will call it. The handler fixture drops dnsPort, query and from, and builds its answer straight through dns.reply. In the nslookup tests, every call to reply loses its trailing query argument, and the poll and socket includes go away.

No new behaviour is under test, so what matters is that the existing suites still pass unchanged. In particular, the name-matching test's two answers should still arrive, and the error-reply test should still see error 3 exactly once. If they pass as before, the helper reproduces the old socket handling faithfully.